The parameter-session tests pick their transport in two different ways. Most run over both links through a parameterised fixture, while a couple open a link themselves inside the test body: the refused-request test over serial, the stray-replies test over TCP. The shared fixture now opens the link over the test's parameter in its own setup, so these tests should follow the same pattern. The transport each test runs on should be visible in its instantiation and in the reported test name. Each test should also cover only what belongs to the session itself.

Right now the file builds its own small hierarchy on top of `OnUnit`. `Sessions` holds `slotsFrom` and `readAll` as members. `ParameterSessions` mixes in `WithParamInterface<Transport>` and calls `openOver(GetParam())` in `SetUp`. `ParameterSessionsAlone` opens nothing, so its two tests call `openOver(Transport::Serial)` or `openOver(Transport::Tcp)` as their first line. With `OnUnit` becoming `TestWithParam<Transport>` and opening the link in its own `SetUp`, there is no `openOver` left to call. The mixin would also clash with the parameter interface `OnUnit` now carries. So the local hierarchy has to go.

I'll make `slotsFrom` and `readAll` free functions in the anonymous namespace. Because `slotsFrom` can no longer reach the fixture's `table` as a member, it takes the table as an argument. I'll give its count a default of 1, since most call sites want a single slot. Each group of tests then gets an empty fixture deriving from `OnUnit`, and each fixture gets its own `INSTANTIATE_TEST_SUITE_P`. `ParameterSessions` keeps running on both transports. The refused-request test runs on serial only, because a silent unit fails a serial request at once, and that is what the link calls refused. The stray-replies test runs on TCP only, because it hands in `WM_LINK_TCPREPLY` messages itself. I could have kept one fixture and branched on `GetParam()` inside the tests, but then a skipped transport would still show up as a passing test. Separate instantiations say plainly which link each test means. The test names change to read as sentences under their new suites.

The test that writes the four network records and checks that the cache is cut to 13 bytes is about what one dialog hands its owner. I'm dropping it here together with `NETWORK_A`. Before I do, I need to confirm that the dialog table test covers the network dialog's writes and its owner-taken acknowledgement. The second half of that test has a part that belongs to the session: a write on an unread P14 session must return `NeverRead`. I'll move that check into the command-record test, which already builds an unread P14 session for `writeCommand`. The read-then-write of `0x0F 0x27` to `0xF2` goes away with it, so I should check that some other test still exercises a plain single-record write after a read.

In the stray-replies test, the first stray currently has kind 3. That is easy to reject for the wrong reason, since nothing of that kind could ever be confused with a record. I'll send it as `ACKNOWLEDGEMENT_KIND` with the right tag and the right two-byte length instead. That way the kind alone has to disqualify it. The separate one-byte acknowledgement then adds nothing and can go. The test's point is which bytes are kept and that the old values stay until every reply is in, and the `bytesRead` comparisons already pin that down. I'll therefore drop the `recordsRead` spy along with its count check. I'll also say "the adapter stays silent" in its comment, which is more accurate than "the unit".

For edge cases, `readAll` still has to fail fast when `read()` returns false, so the refused path keeps checking `read()` directly. The refused test's expectation of three `READ_ERROR` prompts is unchanged, and so is the P14 value left at `0x64 0x00`. The command test still arms `BadChecksum` on `write:1` after the two unread calls. Neither of those calls sends anything, so the fault still lands on the command's write.

On the other side, the fixture header needs to provide the serial-only parameter set this file instantiates with. The other suites that used `OnEitherTransport` or `OnSerial` must move to `OnUnit` with their own instantiations too. After the change I'll run the suite and check the test list: `ParameterSessions` should appear under both transport names, the refused test under serial only, and the stray-replies test under TCP only.